The preview window has no way to play the whole video at preview size. It can only show one transition at a chosen position. I want a player that can show any frame of the video, using the build's own frame plan, at a reduced size. Its frames should look like the full-size frames scaled down, including the phone bezel in the right proportions. Jumping to any moment should be cheap, items should be prepared off the window's thread, and memory should stay bounded for long chapters of hundreds of pages.

FrameAssembler today lays the phone outline out for whatever out_size it is given. At a preview size, that gives a bezel with different proportions from the real video, because phone_layout works from the actual dimensions. It also always prepares items itself: item() calls prepare_item at render_ size and keeps the last two in cached_. A player needs frames at preview size that match the build's look. It also needs the slow part, preparing an item, to happen on a worker thread that it controls, never on the window's thread inside draw().

So I am adding a second constructor that takes a design size. It lays the phone out at design, scales the base to out_size with INTER_AREA, and rounds the screen rectangle. It clamps sw and sh so the screen stays inside the output, blacks out the screen area, and sets render_ to the scaled screen. The pages are then drawn directly at that smaller size rather than drawn big and shrunk.

For items, I am adding a std::function source that item() consults in place of prepare_item. The alternative is to subclass or to expose the cache, but that would tangle the player's store with the assembler's two-item cache. Setting a new source clears cached_, so pages made by an earlier source are not reused.

The player keeps its own bounded store, fed by its worker, and hands pages in through this source. It only draws once ready() holds, so the source never blocks. Tests should check three things. With phone_frame off, the new constructor should behave like the old one at out_size. The scaled screen rectangle should stay within bounds. A supplied source should actually be called, with no prepare_item on the caller's thread.